The operator interface can list accounts, but an operator still has no way to see the messages sent to phones, the state of each SMSC link, or the link entries that matched nothing. Today that means reading the store directly. The local backend should serve all three as paged listings, in the same shape as the account listing. Messages should be filterable by account number, state and submission time, and each should show its SMSC part ids. Bad filters or page cursors should be refused with a clear reason, and paging should stay stable while new rows arrive.

The local operator already pages accounts: it takes a `Page`, works out the row count with `pageLimit`, and fills a `Listing` with entries, a total and a `next` cursor. Each query first calls `m_gateway.deliverDue()` so the store is current. I want messages, links and unmatched entries to follow the same pattern. The header now declares `MessageFilter`, `MessageSummary`, `messageStates()` and `LatestTimeMs` to support this. The tool's new `messages` command and the JSON codecs will feed these calls.

For paging I use keyset cursors, not offsets. Rows are inserted while someone pages, so an offset would skip or repeat entries. Each listing needs its own key. Unmatched entries are ordered by id, so the cursor is just the last id. The first page starts from the smallest qint64, which is why `<limits>` is needed. Messages are ordered by `submitted_at` and then `id`, because ids alone don't follow submission order once scheduled sends exist. Their cursor is "milliseconds.id". Links are ordered by `link` and then `process`, and both are free text. A separator could appear inside either one, so the cursor puts the link's length first, then a colon, then both texts joined. Reading it back splits at the stated length rather than at any character. In every listing I fetch `limit + 1` rows. The extra row only shows that a next page exists, and the cursor is built from the last entry kept. The total is counted only on the first page, when `page.after` is empty. That keeps later pages to a single query.

Messages are the awkward case because each message has zero or more rows in `mt_parts`. A separate query per message would be slow, and joining before the limit would cut a message's parts across a page boundary. So a subquery picks the first `limit + 1` messages, and the outer query left-joins their parts, ordered by time, id and `p.part`. I fold consecutive rows with the same id into one `MessageSummary`. I append `smsc_id` only when it is not null, so a message with no parts still appears once with no ids. When a new id arrives and the page is already full, that id is the extra row, so I set `next` and stop.

Validation comes before any work. An unknown state is refused, and the error lists the valid ones. The account number is checked with `InputRules::isAccountNumber`. `sinceMs` must lie between 0 and `LatestTimeMs`. The time inside a message cursor gets the same bound before it goes to `store.time`, so a hand-made cursor can't push an out-of-range time into SQL. Any cursor that won't parse fails with `Store::InvalidArgument` through one `badCursor()` helper. The texts `badCursor`, `unknownMessageState` and `timeOutOfRange` in `LocalTexts` probably need adding or checking.

Other parts still need a look. The `LocalOperator` declarations need these three methods, and the remote backend and server probably need matching routes. The codecs for the link and unmatched listings must agree with these field meanings. The filter conditions are shared between the count query and the page query. I add the cursor condition only on later pages, where no count is made, so the total reflects the filter alone.

Tests should cover several things:
- Paging through messages with several parts each, where a page never splits a message and parts keep their order.
- Ties on `submitted_at` that are resolved by id across a page boundary.
- Every filter, alone and combined.
- The total set only on the first page.
- Link names containing colons and dots, which must round-trip through the cursor.
- Malformed cursors, negative or too-large times, and unknown states, each returning `InvalidArgument`.
- Unmatched paging by id.